When the virtual display driver host dies in the middle of a session, whether it crashes or is killed, nothing brings it back. The installed virtual monitor device stays orphaned, and the next client gets no video until someone reinstalls the driver by hand with devcon. The host should come back by itself, with the installed device, so that the next client simply connects and streams. A deliberate clean stop through the host's --quit must stay a stop. A host that keeps crashing should not be restarted forever: after a few restarts within a minute it should be left down.

Today the driver host is started once, when the driver package is installed with devcon, and that is the end of its lifecycle. If the process dies from SIGKILL or a crash, its lock file under control/iddhost.lock goes stale and IsDriverHostRunning reports false. Nothing watches it, so the display path stays dead until a manual reinstall. The existing package tests only cover a host that stays up through a session, so this gap is never exercised.

The fix I'm going for is a supervisor that launches the host program, waits on it, and restarts it when it ends for a reason a restart can fix. The exit status tells whether a restart makes sense. Exit code 0 is a clean stop (quit request or SIGTERM), 2 is a usage error, and 3 means another host already serves the root. Restarting after any of those is pointless or harmful, so those are final; a signal death or any other code means a restart. Keeping the supervisor as the parent is better than having clients notice a dead host and rerun devcon. Clients shouldn't need install rights, and the device should reappear without any client involvement. The supervisor takes its own lock in the iddcx platform dir with its pid in it. That keeps it to one per root and lets --quit find it.

The edge cases are mostly about stopping. If --quit only told the host to quit, a supervisor would count that as an exit and might race to restart it. So Quit has to stop the supervisor first, and the supervisor then stops the host with SIGTERM and waits for it. A stop signal that arrives during the delay before a restart also has to abort that restart, which means taking signals with sigwaitinfo and sigtimedwait rather than plain sleeps. Crash loops need a cap. I'm thinking a few restarts inside a minute, then give up, so a broken host doesn't spin. Restart counts should come from a sliding window of recent restart times.

The tests belong in the driver package fixture. I need a way to read the live host's pid from its lock, returning 0 when no host is running. I also need a helper that SIGKILLs that pid and then waits until a host with a different pid holds the lock and answers "ping" with "ok". It returns the new pid, or 0 on timeout. Checking both a changed pid and a live control channel guards against the stale lock of the old host being read as a restart.

One test installs the device, connects a client, creates a 320x240 monitor and gets a frame. It then kills the host and requires a restart within 10 seconds. After that a fresh client must connect, create a monitor and decode at least two of four frames, with no devcon call in between. The same test then runs --quit, expects no host afterwards, and checks again after a second to confirm that a clean stop stays stopped. A second test kills the host four times, each restart expected within 10 seconds. A fifth kill must bring no new host within 3 seconds and leave IsDriverHostRunning false, which pins down the cap without exposing its exact number.